A payment should give the host one result, and that result should carry the code exactly as the page gave it. Today several things go wrong. A page code with blanks, Chinese text, "+" or "%" may not reach the host unchanged through the result URL. A cancel leaves the page's payment marked active. A second page result, after the payment is over, still opens the result URL and calls the host again. Paying through the SDK with no plugin installed closes the page without giving any outcome. Hosts need one faithful result per payment.

The tests I have pin down weak or wrong behaviour. For the code the host gets back from the result URL they only check that it is non-empty. The cancel case expects `QVWebController::pageActive()` to stay true after `onPayCancel`. The relay test expects a later `payResult`, with `fl2` set again, to open `paydemo://qvpayresult?code=fail&data=+` and reach the host's new block. The SDK test expects the page to be dismissed and `onSDKPay` to return false when no plugin is set. Each of these either allows a second outcome for one payment or leaves the payment with none.

The root problem is that a payment has no single point where it ends. A result, a cancel and an SDK hand-over each end it in a different way, or not at all. The code in the result URL is also only loosely tied to what the page sent. I want the host to get exactly one outcome, with the page's code unchanged, whether it arrives through the kept block of a bank-app relay or through the result URL. The alternative the current tests suggest is to keep firing the result URL for every page result and let the host drop duplicates. I reject that because hosts cannot tell a repeat from a new payment.

For the code I'll pin the round trip rather than one encoding. The page's code is encoded as a form value: blanks become "+", "+" becomes %2B, "%" becomes %25, and "&", "=" and "#" are escaped, so "pay ok" goes out as `code=pay+ok`. Decoding on `handlePaymentResult` must turn "+" back into a blank and decode UTF-8 percent codes, so "%E6%88%90%E5%8A%9F+1" gives "成功 1". A lone "%" with no valid code after it, as in "100%", is kept as it stands rather than treated as an error. The existing cases, such as `code=a=b` giving "b" and bad data like "%ZZ" giving no data, must keep passing.

Cancel should end the page's payment the same way a result does, so `pageActive()` is false after every case, cancel included. Once the payment has its result, a second `payResult` should get a null answer, open no URL and call no block, neither the kept one nor a newer host block. After that the count of parsed answers to the launch should still be 2. Another test also expects that popping a sub page leaves the root page's `payResultCallback` in place, so ending a payment has to be tied to the payment itself and not to any controller leaving the screen.

`payBySDK` with no plugin should no longer tear the page down. The page stays on top of its `QVNavigationController`, answers `{"code":"1","msg":"没有SDK"}` and keeps its bank-app relay, since `payResultCallback` is still set. A later `payResult` then reaches the host once with "success". The plugin path still closes the page before opening the plugin, and it now has to work when the host screen sits inside a navigation controller.

The tests should cover the URL decoding table, the round trip of each awkward code, and the page being inactive after cancel. They should check that a second result gives nothing and answers null. A new test should send "成功 ok" both with and without a relay and expect the same code both times. The SDK case without a plugin should end with one result. The shared helper that runs result, close, confirmation and the page closing itself in every order also has to hold here: one outcome per page, and no dialog left behind.